The input reader takes plain and gzip text and refuses formats it recognises but cannot read. It has no support for UCSC 2bit genome files, so anyone holding a reference genome only in 2bit has to convert it to FASTA first. Reading uncompressed 2bit directly is wanted, record by record, with each record's positions given as G/C and bad (N) bits instead of text. 2bit compressed with gzip has to be refused clearly, since its records are reached by offset. The existing guarantees stay as they are: memory fixed for the run, one caller thread at a time, and faults reported with a short text.

Today InputFile recognises the compression from the first bytes and the content from the start of the text. For a non-text content, acceptContent calls setFault with kUnsupported. Plain inputs are read on the caller's thread through nextPlainBlock. Gzip inputs are decoded on a worker thread, or on the caller's thread when one thread is asked for or the thread can't be started. Everything downstream expects text blocks from nextBlock. 2bit has no text. It is a header followed by an index of records, and each record's sequence is packed bases plus N and mask blocks found by offset. So it can't go through nextBlock at all.

The plan is to own a TwoBitDecoder inside InputFile, next to gzip_, so memory stays fixed for the run. When acceptContent detects kTwoBit and compression is kNone, it starts the decoder on input_.source() and returns false instead of refusing. After that, nextRecord and nextBits forward to the decoder. Both keep bytesConsumed_ in step with the decoder's bytesUsed and copy its fault through setFault. twoBit() exposes the current record's name, number and bases. nextBlock returns false for a 2bit input, and callers branch on format().content. I considered feeding decoded bases back as text through nextBlock, but that would spend work turning bits into letters only to classify them again. Gzip-wrapped 2bit can't be read by offset, so it stays refused. For that case the FaultDetail now carries the compression as well, so the fault text can say why.

Edge cases: empty records, records shorter than one packed byte, records that cross the decoder's BLOCK_POSITIONS border, N blocks that straddle that border, N at the first and last position, and lowercase (masked) bases, which have to count the same as uppercase. Both endiannesses and both header versions need to decode. faultText_ becomes sized by FAULT_TEXT_BYTES instead of a literal 160. That constant probably lives in InputFault.h, which is worth checking, since the decoder's fault details must fit. The header comments need to say that 2bit is uncompressed-only, read on the caller's thread, and refused at the first block when it comes gzipped.

Tests should check that the test writer's output agrees with an independent reader, py2bit. They should also check that nextBits yields, for every record and every layout, exactly the S/W/N classes of the source sequence, with each call giving between one and BLOCK_POSITIONS positions. For InputFile itself, a gzipped 2bit file has to fault with kUnsupported, and nextBlock must hand out nothing for a plain 2bit file.